Any code can reach the patient location globals, the array and the loaded flag, and change them. The flag can also go out of step with the data: a failed load leaves it untouched. Wanted: outside code only reads the state and changes it only through named operations, so "loaded" always reflects the last read attempt.

Today the header exposes patientLocationState plus two references into it, patientLocations and patientLocationsLoaded, so any file can overwrite entries or toggle the flag. LoadPatientLocations decodes into the array and returns true, or false if the file cannot be read. It never sets the loaded flag itself, so the flag's meaning depends on callers remembering to set it. I am giving the state internal linkage in the .cpp and exposing a const view, PatientLocations(). The only writes outsiders probably need are clearing the flag when a mission is unloaded and setting a single location as a file would, so those become ForgetPatientLocations and SetPatientLocation. I prefer this to keeping the mutable references, which would leave the coupling in place.

LoadPatientLocations now sets the flag on both paths: false on a failed read, true after a decode. Every former user of the two references, including tests, needs moving to the view or to the setters. This looks like the same pattern other files are adopting for units and level objects. SetPatientLocation does not check its index, so callers have to stay within kPatientLocationCount. Tests should pin that a failed load clears the flag, a successful one sets it, and Forget resets it.